Text rendering costs more than it should. Every set pixel of every glyph goes through the general single-pixel drawing call, with its own screen-bounds check, even when the whole glyph is on the screen. Text is drawn often, so this per-pixel overhead adds up. Glyph drawing should be faster while the output stays exactly the same: identical pixels, the same clipping at all four screen edges (including glyphs cut partway through a byte of their bitmap), and still nothing drawn for glyphs whose anchor lies far off the screen.

Today `draw_glyph` walks every row, every byte of the row and every bit of the byte, and calls `draw_pixel` with a 16-bit x and y for each set bit. The function already rejects glyphs that lie entirely left or right of the screen, working in 32 bits so that large offsets do not wrap. Everything else is left to `draw_pixel`, which probably clips each pixel on its own. So a fully visible glyph still pays for a function call and a bounds test on every ink pixel, and rows above or below the screen are still read bit by bit.

I want to clip once per glyph and then write a row's bytes in bulk. Rows clip to the range from `max(0, -y)` up to `min(height, LCD_HEIGHT - y)`. Columns clip over all `row_bytes * 8` stored columns, not just `g.width`. That works because padding bits are zero and are never drawn. The visible columns become a range of bytes. The first byte is masked with `0xFF >> (col_first % 8)`, and the last with the high bits up to `col_end`. If either range comes out empty, the function returns early.

A byte whose eight columns are all on the screen can be drawn with a single 64-bit read-modify-write. A 256-entry table maps the glyph bits to a mask of frame bytes, and the fill value is the colour repeated eight times. Pixels whose bits are clear are written back unchanged, so this behaves like transparent ink. The table puts the leftmost pixel in the lowest byte, which matches memory order only on a little-endian machine. On big-endian I set the end of the whole-byte range to zero, so every byte falls back to the per-bit path.

Bytes cut by an edge, and everything on big-endian, use `put_bits`. It walks the set bits with `countl_zero` and writes straight into `Framebuffer`. The offset it starts from can point to a column before the screen's left edge. That is fine, because masking has already removed every bit that is off the screen. I considered keeping `draw_pixel` and only hoisting the clipping out of the loop. That would still leave one call per pixel. Writing into `Framebuffer` directly means `gfx/draw.h` is no longer needed here, and the bit and algorithm headers are needed instead.

Now the edge cases. A glyph in the first or last frame rows only touches in-range memory, because row clipping happens before any offset is formed. The 8-byte access only happens on bytes whose columns are all on the screen, so it cannot spill past a row end or past the buffer. The 32-bit early rejection stays as it is, so the existing far-off-screen test should keep passing. The frame offset is computed in `int` from y plus the first visible row, times the width, plus x. After clipping, the pixels actually written all lie inside the frame. A glyph that sits partly off both the left and right edges goes through the same byte masking at each end.

The test should pin down clipping at every sub-byte phase. I draw a wide string such as "WM" in a large font in the middle of the screen as a reference. Then I redraw it shifted through every column across the left edge and the right edge, and at a middle row, a row above the screen and a row near the bottom. In each case I check that every framebuffer pixel equals the shifted reference, and is zero where the reference has nothing. That catches wrong masks, stray writes and off-by-one byte bounds all at once.